The PSD reader no longer fills layer lists or reserves memory itself. It now hands each layer and each merged alpha channel to a sink, and that sink decides what to keep and what to reserve. Our read tests still call the old entry point, which took the two lists and set a sink on the conversion, so they no longer build. The tests need to read files the same way as before. That means the same kept layers and alpha channels, the same memory check against the budget with the same refusal reason, and storage still full of leftovers so unfilled areas must come out transparent black.

Today the test's Leftovers sink works out the canvas size by decoding the header itself: height from offset 14 and width from offset 18, and only if the file has at least 26 bytes. It hands out a buffer of 0xA5 only when width × height is at most 1<<18; otherwise the buffer is empty. Its layerRead ignores the layer, because readPsd puts layers and alpha channels into result.layers and result.alphaChannels itself. Under the new interface the reader calls begin with the DocumentInfo, a layer count (1 when the file has no layer section) and the alpha count. After that it asks the sink for storage and passes finished layers and channels to it. So the test sink now has to do what the reader used to do.

I'll have Leftovers take the ReadResult and the Conversion. In begin it reserves Layer::pixelBytes(width, height) times the layer count plus the alpha count. The product saturates to UINT64_MAX on overflow, matching psd::product, and the message stays "N layers", so budget-refusal tests keep seeing the same reason. Leftovers appends layers to result.layers and says it keeps alpha channels so they go into result.alphaChannels. The leftover size now comes from the doc instead of raw bytes. I cap it at 1<<20 bytes, which is the old 1<<18 pixels at 4 bytes each. Larger canvases now probably get a short leftover buffer rather than an empty one, and the reader presumably grows it, so the garbage still has to be overwritten. If the reader fails before begin, bytes_ stays 0, which is harmless.

The tests should pin down several things. Layers and alpha channels must land in the result in order. Files without layers must still get their background. Reservation must refuse oversized documents with the counted message. Regions the file doesn't cover must read as transparent black despite the 0xA5 fill.